The pseudo-terminal helper used by the simulator and the whole-program benchmarks keeps its own descriptor of the slave open the whole time. A program running in another process therefore finds the port already held by someone else. It must refuse such a port, as it would on a real line, so it cannot take the port at all. Those device ends need a mode that still puts the line in raw mode, so bytes pass unchanged and nothing echoes, but that holds no descriptor of the slave. Keeping the slave open should be a choice made explicitly, only where the program runs in the same process.

Today the constructor opens the slave. For OtherEnd::Held it sets raw mode on that slave descriptor and keeps it. For Released it closes it again, so that the master sees a hang-up whenever nothing has the port open. Held serves the simulator, the benchmark harnesses and the in-process device alike. A program in another process that refuses a port another process has open cannot work against that. I want three modes. Released stays as it is. ReleasedRaw sets raw mode and then lets the slave go. HeldInProcess keeps the current held behaviour, and I'll give it a name that says where it belongs.

Raw mode has to be set through the master, not the slave. The terminal's mode is shared by both ends, so tcsetattr on the master works and persists for every later open. That means MakeRaw takes the master and runs before the slave's single open and close, in both non-Released modes. The open and close still happens in both released modes, because a slave never opened shows no hang-up. Only HeldInProcess keeps the descriptor. In the released modes BytesWaitingForReader cannot tell anything: without a slave descriptor a zero would falsely read as "all taken". So it should throw std::logic_error, not return 0 silently. SlaveClosedWithin now applies to both released modes.

Callers have to move. The in-process CDevice and the in-process benchmarks become HeldInProcess. The simulator, the whole-program harness and the minimal reader become ReleasedRaw. Any caller that waited on BytesWaitingForReader in a released mode needs another way to know the reader is done. Probably that means counting the bytes the program has kept in its logs and journal. Tests should pin down a few things. Bytes pass unechoed and unchanged through ReleasedRaw. A program in another process can open the port. The master shows a hang-up after that program closes it. BytesWaitingForReader throws in the released modes.